The command line can only arm a shutdown or alarm with a full "YYYY-MM-DD HH:MM:SS", and only cancel or ask for status. People want to write "--alarm-at 7:00" or "--shutdown-in 45m", to push an armed power-off back with "--postpone 10m", to skip the five-minute warning with "--no-warning", and to start the program with "--hidden". Today, while a dialog waits in the running copy, even stopping a shutdown is refused, which is the wrong way round. Times that daylight saving skips should be reported, not silently moved. Overlong values should be refused, and terminal control characters should not reach the user's console.

Today readTarget accepts one pattern, a full date and time. It counts the current whole second as now, so a target in that second still fires, and anything in the past is refused with CliPastTime. Arming walks the desk through the user's steps: it sets the target, ticks the mode box and presses "開始". Nothing touches the warning box, so the "再五分鐘" warning is whatever the window last had. While a box waits, RemoteControl refuses every change with CliBusy, Cancel included. That protects the user from arming behind their back, but it also keeps a shutdown from being stopped.

I add time of day (HH:MM or HH:MM:SS, the next such moment today or tomorrow) and spans (--shutdown-in, --alarm-in). A span is built from optional h, m and s parts in that order, with a bare number meaning minutes. A time that fails to parse should say what was written, through CliBadTime or CliBadSpan with the value. I also add --postpone, which takes whole minutes only. Seconds like "30s" or "90s" and zero are refused with CliBadPostpone. --no-warning is valid only with a shutdown, and misuse gives CliNoWarningAlone. --hidden goes with a plain start. One command per call still holds, so mixing --shutdown-in with --alarm-at or --postpone with --cancel fails with CliOneCommand.

A span or time of day means "from now", and the asking start and the running copy may disagree about now. So I keep the value as given in the Command and let the running copy read it with its own clock. The parse test checks that given is part of the options. A time passed as a local QDateTime could also fall into a daylight-saving gap. I resolve it through DateTimeValue::localMoment and put a note in the Command when the date or time moved, such as 02:30 becoming 03:00 on 2027-03-28 in Berlin. The running copy puts that note first in its answer, ahead of the tip and status. Length is checked before any regex runs, against kMaxValue with CliTooLong. Replies pass through CommandLine::printable. It drops ESC, BEL, CR, backspace and C1 controls but keeps newlines, tabs and CJK text, so a reply cannot rewrite the user's terminal.

On busy boxes, I still refuse arming while a box waits. Postpone and Cancel only move a power-off away or stop it, so those go through. After a postpone, the cancel then presses "停止" and reports StatusStopped. When nothing runs, a postpone answers CliNothingToPostpone with status 1. The desk seems to be asked each time and to say whether there was anything to move, so the fake records a "postpone 10" step both times. That needs checking in FakeDesk. Arming a shutdown now ticks or unticks the warning as asked, so the expected steps gain "tick warning". The instance tests and the D-Bus ShutdownAt call probably need the extra boolean too.

The edge cases to pin: 12:00:00 at noon is today, 11:59:59 is tomorrow, and 00:00 is tomorrow's midnight. "13h" crosses midnight and "0m" is now. Parts of seven digits, "5m3h", "7:30" as a span, "h30m", "1.5h" and "-5m" are refused. For times, "24:00", "7:60", "7", "07:00:0" and "7h" are refused. Help must list every option with its value hint, but the descriptions are now wrapped and indented, so I compare with whitespace removed.

For the tests, Command has to be a metatype so a row can carry the expected span, minutes, warning and hidden. The skipped-time rows carry QDateTimes made before the zone was set, and the test rebuilds them from their date and time after a TimeZone guard sets Europe/Berlin. mayOpenWindows must stay false for postpone in both spellings and true for shutdown-in and hidden.